The refusal rules for the render and animation commands, and the texts they show, are written out separately in the desktop dialogs, the desktop menu guards and the command-line tools. Each place keeps its own copy of the checks, their order and the message strings, so they can quietly drift apart: a dialog and the CLI could refuse the same model for different reasons or with differently worded messages. The dialogs and the command line should apply the same rules and show the same texts as the application's own guards, so a fix to one reaches all of them.

Today the dialog guards decide everything themselves. `timeVariableGuard` uses a local `usesTime` to refuse a model with no T1, T2 or T3 binding, shown with an Information icon. `animationGuard` checks in order: worker busy, empty model, no time parameters, empty time curve, each with no icon. `framesSelectionGuard` refuses an empty time curve with an Information icon. The texts come from local constants such as `kTimeVariablesNeeded` and `kNoTimeCurveYet`. The `app` layer already has `usesTime`, a `Refusal` with text and icon, and `GuardState`-based guards that the main window uses, so these dialogs repeat that logic.

I want each dialog guard to build a `GuardState` and ask the matching `app` guard, then turn the `Refusal` into a `Notice`. One small helper in an anonymous namespace maps `RefusalIcon` onto `NoticeIcon`, treating None, Information and Warning one to one. I prefer this to sharing only the strings, because the order of the checks also has to match. The state comes from one constructor of model plus row count. `animationGuard` then sets `workerIdle` on it, since the CLI has no worker and that constructor assumes an idle one. `framesSelectionGuard` only needs the row count, so a default state with `timeCurveRows` set should do. Before I rely on this, I need to check that `app::animationGuard` uses the same order and gives no icon, and that the `app` texts for "define a time variable" and "define the time curve" match what these dialogs show today. After the switch the local `usesTime` has no users and goes. The old message constants may also be unused, which still needs a look.

Tests should check each dialog guard's text and icon against the old results. They should also check precedence when several conditions fail, for example a busy worker with an empty model, which must refuse for the worker first. And they should check that a model that uses time, with rows present, is not refused.